Exporting the diagram as PDF or PNG is handled entirely inside the canvas widget. That widget opens the save panel, records the picture, encodes it, writes the file and shows errors, alongside its drawing and interaction work. The diagram screen that owns the toolbar should own the export flow instead. It should also let others know when a chosen file export has ended, whether or not the file was written. Behaviour for the user should stay the same.

Today the toolbar's PDF… and PNG… actions call the canvas's openExportPanel with an ExportFormat and the model's exportBaseName. The canvas header declares export machinery beyond that: the ExportPicture struct, pdfData and pngData, proposedFileName, writeExport, and maxBitmapSide. It also pulls in TaskOwner, AtomicFile, QPicture and friends. The encoding and naming are moving into a separate ERDPictureExport unit. What the canvas keeps is exportContentBox and a call that returns the current Picture, or nothing when no card is placed. The screen view then takes over the panel, keeps a TaskOwner for files being written, and runs a saveExport coroutine that draws, encodes and writes on a worker thread before reporting through showExportMessage.

The panel keeps its old behaviour. It proposes a path through DialogFolders and ERDPictureExport::proposedFileName, remembers the chosen folder, and takes the picture only when fileSelected fires, so the export matches what the canvas shows at that moment. An empty path or a diagram with no placed cards simply returns. I add an exportFinished signal for when an export chosen in the panel ends, whether written or not, so tests can wait on it. Tests should check the proposed file name, that no file appears for an empty diagram, and that exportFinished fires after both a successful and a failed write.